The phrase/sound button only opens its sound menu when the left mouse button is released over it, or when space is pressed. Clicking it with the right or another mouse button does nothing. It should open the menu for any mouse button.

Right now ChatterSounds wires QToolButton::clicked to b_phrase10MouseUp. QToolButton emits clicked only for a left-button release over the button, plus the space key. Right and middle releases never reach the handler, so the menu stays shut for them. I could switch the button's context-menu policy, but that only covers the right button and fires on press, not release. Instead I'll install an event filter on the button. It watches MouseButtonRelease with a button other than Qt::LeftButton and calls b_phrase10MouseUp only when the release point lies inside m_button->rect(), which matches how clicked behaves. Left releases are skipped so they don't open the menu twice. The filter never consumes the event.

This needs an eventFilter override declared in the header and a QMouseEvent include. The existing test should then right-click the note and expect the popup to become visible, then close it.